Work areas are addressed by bare integers such as 22, 26, 28 and 94. Each caller keeps its own local constant or literal, so they can drift apart or collide without anyone noticing. Every area should carry one shared name, and calls that pass a bare number should no longer compile.

Today WorkAreas keys a std::map<int, ...> by the area number. Place, Get, Close and Select all take an int. Callers pass magic numbers: the lookup code keeps its own kIncomeCopy = 22, kPaymentsCopy = 26 and kRuralIdentificationCopy = 36, and it checks 94 inline for the other installation's municipalities. The tests use 22, 26 and 28 directly. Nothing ties those numbers to what they mean.

I could just add named int constants, but an int still accepts any literal. So I'm making the API take a distinct WorkAreaId type instead. Table areas are built with WorkAreaId::OfTable, and the named ids live in work_areas.h. WorkArea keeps number() as a thin accessor for code that still needs the integer. OpenNumbers becomes OpenAreas, which returns ids in number order, so the id type needs an ordering for the map. The default selection stays area 1. Every caller must switch over, including this test, which now uses kPaymentsArea and kCostItemsArea. The existing tests should still pass unchanged in behaviour, which pins down that each named id points at the same area its old number did.